Several source files no longer match the project's formatter style. Long expressions overflow the column limit or break at awkward points, and some include and using lines are out of order. A formatting check or a reformat run flags them, which adds noise to reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, two statements don't match what the formatter produces. The first builds the recode query for the by-VAT pass. Its string concatenation breaks in the middle of a clause, so " and codicepro = " sits at the end of one line and its DoppioApice(a.producer) at the start of the next. The second is the openRecordset call on the alternative-barcode table, which runs past the column limit. I am only re-wrapping them. The concatenation order, the SQL text including the double space after "Where", and the calls stay exactly as they are.

I am rewrapping rather than pulling the query strings out into helpers. That keeps this a pure layout change that is easy to review. The same style pass touches other files: include and using ordering, aggregate initializers and long printf calls. There is no new behaviour, so no new test is needed. The existing recode and alternative-barcode tests should still pass unchanged, and the formatter should report nothing on this file.